The frame size captured when the layout is recorded is kept as a dynamic Qt property on the main window, under a string key. It sits apart from the rest of the layout state, such as the layout ratios, so it is easy to miss or lose. The frame should be kept alongside that other layout state, with behaviour unchanged.

Right now recordLayout measures the layout ratios into window.state().layoutRatios. It then stores frameOf(window), meaning outer size minus client size, through window.setProperty under the kRecordedFrame key. layoutSizeOf reads that property back with toSize() and adds it to the client size. So the frame recorded at start-up makes up for a frame that only appears later. The ratios and the frame are recorded together and used together, but one lives in ProgramState and the other in a QVariant property keyed by a string. A mistyped key or an unrecorded frame would silently come back as an empty size.

I'll add recordedFrameWidth and recordedFrameHeight to ProgramState, defaulting to 0. That does not match the old default QSize of -1 by -1 when nothing has been recorded yet. The callers probably already pass a mutable window, but I should check. A test should check three things: an unchanged frame gives the outer size, a frame that appears later does not enlarge the layout size, and the layout size before any recording equals the client size.